The user-file routines for login checking, deleting a user and listing users only work on the user file on disk. Their logic is tangled with reading and writing that file and with setting global login state. That makes it hard to exercise them on arbitrary in-memory contents, for example from unit tests or a fuzzer like the one being set up for profile files. The lookup, removal and listing should be reachable on a byte buffer alone, callable from the header. Behaviour for existing callers must stay exactly as it is today.

Today CheckLogin reads the user file, scrambles the login octets and walks the lines from SplitLines. It skips any line shorter than two bytes or whose part before the last two bytes differs from the scrambled login. On the first match it sets global::LoggedIn and derives global::AdminFlag from the last byte of the scrambled record. DeleteUser reads the file, keeps every line whose parsed record does not carry the given name, re-ends each kept line with CR LF and writes the result through QSaveFile. ReadUsers reads the file and collects every line that parse_record accepts. In all three the line-level work sits between file access and side effects, so none of it can be called on plain bytes.

I will pull the pure part of each routine into its own function that takes the contents as a QByteArray. MatchLogin returns the admin flag as an optional uint8_t, with no value when no line matches. That keeps the first-match-wins order and the one-flag rule, and leaves the globals to CheckLogin. RemoveUser returns the kept bytes, and DeleteUser still handles the save and the error message. ParseUsers returns the vector, and ReadUsers turns a missing file into an empty vector. I could keep the old functions and pass them a file path instead, but a test would then need temporary files. A buffer-based function is also what a fuzz harness needs. Returning an optional rather than a bool plus an out-parameter matches how read_file and parse_record already report absence.

The edge cases to preserve come from these same checks. Lines under two bytes never match. A match looks only at the line minus its last two bytes, so the trailing two characters are not compared. A line that parse_record rejects is kept by RemoveUser and dropped by ParseUsers. RemoveUser always ends lines with CR LF, even if the input used another line ending or had no final newline. The header needs cstdint for uint8_t and declarations for the three new functions, with comments saying what each returns. Callers elsewhere probably only use CheckLogin, DeleteUser and ReadUsers, but that still needs a look.

A test should check a few properties. MatchLogin on empty contents gives no value. It returns the flag of the first matching line when later lines would match too. RemoveUser leaves every line of other users in order. Feeding RemoveUser's output back into ParseUsers should give the original list minus the removed name. ParseUsers on arbitrary bytes must never crash, which is the property a fuzzer would test.